Nothing pins down what start-up does with the answer to the access-token renewal. A session saved on disk is renewed at start-up, and the answer can be a fresh token, a refusal (400 or 401), a server failure, a refusal carried inside an HTTP 200 envelope, or a success that is unusable. Each of these should either keep the user signed in or sign them out and clear the saved session, as appropriate. A renewal that answers after the user has already signed out should be ignored. Today a regression here would go unnoticed.

The fake service in the tests can only say yes. Every request is written with `QHttpServerResponder::StatusCode::Ok`, and `answer` always builds an envelope with code 0. An unanswered path falls back to the same code-0 envelope with null data. So I cannot make the renewal endpoint refuse, fail with 500, or return a failure code inside an HTTP 200. The refusal branches of the start-up renewal are therefore out of reach of any test.

I'll give the fake a second way to answer. It stores a failure envelope, with a code and a "refused" message, plus the HTTP status to send for that path. The responder looks up that status and defaults to 200. `answer` must then drop any stored status for the path, or a later success on the same path would go out with a stale error status. I'm adding a separate method rather than extra parameters on `answer`, so existing callers stay unchanged.

The outcomes share one fixture, so a data-driven test fits. The stored session has user 31, access token "old", refresh token "r-1" and one matched space card, written once to storage. The columns are the envelope code (0 means "send the given answer"), the HTTP status, the answer, the expected status string, and the expected access token afterwards (empty means signed out). The rows are:
- a proper renewal, expected to end "authed" with the new token;
- 400 and 401, expected to end "anon";
- 500, expected to keep "old";
- code 400 inside a 200, expected to end "anon", so the envelope code counts and not only the HTTP status;
- three unusable successes, expected to keep "old": no token, a token without a `sub`, and an "OTP_SENT" status.

If any row fails, the renewal handling itself probably needs adjusting. I still need to check that the 401 row really goes through the shared unauthorised handler, as its name claims.

For each row I check several things. The first request received must carry refreshToken "r-1". The check runs right after `bootstrap` returns, because start-up probably leaves an island refresh in flight; `/api/spaces` is answered with an empty array so that call is harmless. When signed out, there must be no session and nothing under V2. When kept, the session and the stored copy must both hold the expected token. The space count must stay 1: the renewal answer carries an empty `spaces` array, and the islands should be kept from the stored session, not replaced. For a real renewal, storage must have exactly two writes and the stored refresh token must be "r-2". That proves the renewed session is persisted once.

The second test covers the race. After `bootstrap`, I start `refreshSession` on the controller without awaiting it, await `signOut`, then await the renewal. The answer must be empty, there must be no session, storage must hold only the fixture write, and V2 must be gone. I also assert the service received exactly one request. Without that, a renewal that was never sent would pass just as well, and what I want to pin down is that a late answer is dropped.

One thing I'm relying on: the harness exposes both an `authStore` and a `controller`. I use the store for the observable status and the controller for the lower-level race. I should check that signing out through the controller is the path whose late renewal gets discarded.